Pixel conversion between interleaved RGB bytes and the shaders' packed words is only available for whole contiguous spans, and each call goes through the chunked conversion path. Code that works on rectangular sub-regions of an image cannot reuse it cleanly. The fused composite ends up starting a chunked conversion for every row. The D3D morph warp keeps its own loops and sends one float per channel up and one int per channel back, so its buffers are three times larger than the packed layout the other shaders use. I want row-sized conversion that any caller can reuse, and the morph warp moved onto packed words.

Right now `PackPixels` and `UnpackPixels` take spans and wrap their per-pixel loops inside `ForConversionChunks`. That fits whole-buffer transfers like `UploadPixels` and `ReadPixels`. It fits badly when the data is a window inside a wider image, where each row sits at its own offset. `FusedComposite::Run` calls `UnpackPixels` once per row of `rect`, so every row pays for a chunked dispatch that is probably meant to split large work across threads. The D3D `MorphWarp` never uses these helpers. It widens each source byte to a float and narrows each output int with `& 0xff`, with three elements per pixel in both directions.

I'll pull the inner loops out into plain serial functions that convert a run of `n` pixels between two raw pointers. I'll mark those pointers `__restrict` so the compiler can assume the byte and word buffers don't overlap and vectorize the loop. In every caller they are separate allocations: host memory against a GPU buffer's host view. `PackPixels` stays as the chunked whole-span wrapper and calls the run function with offsets `3 * b` and `b`. `ReadPixels` calls `ForConversionChunks` itself around the unpack run, so `UnpackPixels` goes away entirely. Any remaining callers of `UnpackPixels` need a search. I prefer this to giving the span wrappers an offset-and-stride interface, because the row walkers already know their geometry and only need a tight serial loop. Parallelism then belongs to whoever iterates the rows: `ForEachRow` in the morph warp, and for now the plain loop in the composite.

In `MorphWarp` the source buffer and the output shrink to one element per pixel. The source is filled through the buffer's word view and the output is read back as words. This only works if the morph warp shader reads and writes the packed R | G << 8 | B << 16 layout, so that shader needs checking and probably changing alongside. The dispatch count stays `pixels`. The per-channel `& 0xff` masking is replaced by taking the low three bytes of each word. This relies on the shader leaving each channel within 0..255 in its own byte.

For edge cases, a zero-width row or an empty chunk gives `n == 0`, and the loop simply doesn't run. The offset arithmetic is the easiest thing to get wrong. Word index `b` corresponds to byte index `3 * b`. For a window, the destination is `(y * w + x0) * 3` while the source is `(y - y0) * row` in words. Using `row` in bytes where it should be in pixels would silently read or write out of bounds.

Tests should round-trip pack and unpack on a few pixel counts, including zero and counts not divisible by the chunk size. They should confirm that R lands in the low byte. They should check that `MorphWarp` and the fused composite give byte-identical results for a window offset from the image origin, where `x0` and `y0` are nonzero and the width is smaller than `w`.